The entry-name check lets through three kinds of name that can make a record reach something other than its own file. COM0 and LPT0 are device names, like COM1 to COM9 and LPT1 to LPT9, but they pass today. A part shaped like the short name Windows or Wine makes for a long name (LONGPL~1.DLL, LO1A2B~1.8BF, LONG~OWB.DLL) can open another entry's file or folder and overwrite it. A name that is itself a category folder, such as "Plugins" at the root or "ecw" under Plugins, cannot stand as a file. If a file did stand there, every entry of that folder would fail. Each of these should be refused with a clear message.

Today CheckEntryName walks the name character by character and splits it into parts at separators. It collects each part in a NamePart and hands it to PartProblem, which checks for dots-and-spaces-only parts, trailing dots or spaces, device names, and parts over MAX_PART_CHARACTERS. After the loop it checks the total length against the category subfolder and returns NameHoldsFolder or NameFine. IsDeviceName accepts one digit from '1' to '9' after COM or LPT, so COM0 and LPT0 slip through. That is wrong, because Windows reserves those names too. Widening the range to start at '0' is the whole fix there. COM10 and COM12 stay fine because digitLength must be 1. The test for names that stay below their folder has to swap COM0 for COM10, and COM0.txt and Lpt0 now expect NameDevice.

For short names I want to refuse only what Windows or Wine would actually make up, not every '~'. Such a name is 8.3: at most 8 bytes of base and 3 of extension, one dot at most, and none of space or + , ; = [ ]. Its base ends in a '~' that has at least one character before it, followed by only letters and digits. A leading '~' (like the existing "~px00000" test name), a trailing '~', or a long base are all left alone. I will track this while scanning: dot count, last dot offset, count and offset of the last '~' before any dot, and a flag for the forbidden set. Recording these in the loop keeps the character-boundary rules already there. A '~' that is a trail byte of a double-byte letter never reaches that code as c on its own, so Japanese names that merely contain 0x7E inside a letter stay fine. A real '~' after a double-byte letter, as in the 表~1.txt case, is still caught. Byte counts, not character counts, are the right measure, since the 8.3 limit is in OEM bytes.

The new check goes in PartProblem after the device and length checks, so it applies to folder parts as well, such as "ADOB~C1F\Glow.8bf". The ends-in-dot check comes first, so "A~1." still reports NameEndsInDotOrSpace. NamePart gains five fields, so both brace initialisers need the extra zeros.

For category folders, the comparison has to follow how the file system compares names, not strcmp. I will build the install path with CategorySubfolder plus the name, run NameKey over it, and compare it with each kCategories subfolder's key. The subfolder texts end in a backslash, so a match is a folder key one unit longer that agrees on the path's units. I place this after the length check: by then the name has whole characters and fits PATH_TEXT_SIZE, so AppendPathText and NameKey won't fail in the usual case. Any failure just means no match.

Both new problems need enum values, presumably declared in the header, and text in NameProblemText. The short-name text mentions LONGNA~1.DLL. The category text lists Languages, Help, Plugins, Plugins\Ecw and Plugins\Adobe 8BF.

Tests should pin down Windows-numbered, hashed and Wine forms in either case, both as file parts and folder parts. They should also cover a DBCS name, near-misses that must stay fine, and category names in odd cases. The fuzzer can assert that an accepted name never keys to a category folder, and under code page 1252 never has a shaped part. An installer test using GetShortPathNameA on a real long file checks the end-to-end refusal and that the earlier file stays whole.